The common download flow hard-codes flash type numbers and register addresses. It special-cases flash codes 83, 10 and 87, rewrites image byte 2 to 0x70 or 0x7F, and clears register 0x2C0A on reset. Other cores keep their own copies of the same kind of magic numbers. That makes it easy for the table of flash quirks and this code to drift apart, so a new part needing the 0x7F mark would be missed.

The download should take these decisions from the shared flash tables and register definitions. Device behaviour must not change.

Today `CommonDownload::body` skips `UpdateFlashCommand` when the type code is 83. When the code is 10, 83 or 87 and the image is longer than `kFlashTypeByte`, it overwrites that image byte: 0x70 for 87, 0x7F for the others. `finish` writes 0 to a file-local `kRegister2C0A` when `clearRegister2C0A` is set and a reset is requested.

The trouble is that "which types get which mark" lives here as literals. Meanwhile the flash tables already know about the extension part and per-type quirks. I'd rather not keep a second list. So the mark decision moves into a helper in download_steps that returns an optional byte, and I build the helper on `flash_tables` names. Those are the extension code, a code for the 0x70 mark, and a quirk flag for 0x7F. The caller only applies the mark when the helper returns one and the image size check still holds. The 83 skip compares against `flash_tables::kExtensionFlashCode`. The register comes from the shared `reg::kClearOnReset`. Other cores are moving their register literals into the same header, so this fits.

The edge case that matters is type 10. It must end up with the 0x7F quirk in the flash tables, or it silently stops getting marked. That table entry needs a check. Likewise `kImageTypeMark70Code` must equal 87, `kExtensionFlashCode` must equal 83, and `reg::kClearOnReset` must be 0x2C0A. A test should pin down the helper's outputs: 0x70 for 87, 0x7F for 83 and 10, and nothing for an unrelated code such as 2. It should also check that an image no longer than the type byte is left untouched.